Switching tabs from the keyboard or the mouse wheel does not behave like clicking a tab. When a user presses the Left or Right arrow on a focused tab bar, or scrolls the wheel over it, the visible page should follow the new tab and listeners should hear about the change exactly once. When the program picks a tab itself, the page should also change once and not be announced twice. Keyboard users and wheel users should get the same, consistent page switching that mouse clicks already get.

The existing test ClickingATabShowsItsPaneAndTellsTheListeners only covers a mouse click on a tab. The tab bar wrapper probably reacts to a click-specific path rather than to the bar's current index changing. If so, an arrow key or a wheel notch moves the highlighted tab but leaves the old pane visible and tells no one. The obvious fix is to drive the pane swap and the notification from the bar's current-index change. That creates a second risk: SelectTab(index, true) sets the index itself and also notifies. If nothing guards it, the program's own choice could show the pane and report the change twice. So I want a single place where the page changes, plus a guard so that a programmatic selection does not loop back through the index-change handler for a second round.

The wheel case is worth pinning explicitly. Qt's tab bar handles wheel events internally and changes the index without any click, so it exercises exactly the path that a click-only hookup misses. I'll build a QWheelEvent aimed at the centre of the first tab with an angle delta of (0, -120) and send it directly, which needs the QWheelEvent include.

The test should check the bar's index, which of panes 1000 and 1001 is shown, and the whole sequence of values recorded in changes after each step. Right gives {2}, Left gives {2, 1}, the wheel gives {2, 1, 2}, and SelectTab(0, true) appends exactly one 1. Checking the full vector catches both missing and duplicated notifications. The existing past-the-last-pane test should keep passing under the new wiring.